The fractional-interval test for the fake camera measures the pace from a single frame gap. On a slower or loaded run one late frame can make that gap short or long, and the test fails. The pacing tests should tolerate one late wake-up while still catching a wrong rate.

In the slow-camera config test, SlowCamerasDelayTheFirstFrameAndDivideTheRate, I already take the median of five gaps. I do it by hand: I requeue and take frames in a loop, collect the timestamp gaps, then call nth_element on the middle one. FramesComeAtTheFractionalInterval in the intervals test still takes a single gap after the first frame and compares it to 133.3 ms within 25. When a wake-up is late, the camera keeps its schedule, so one gap comes out long and the next comes out short. A single gap catches one of these. The median of five moves with neither.

Rather than copy the loop, I'll put it in the Stream helper as medianGapMs(buffer, gaps). It returns -1 if a requeue fails or a frame does not come. The -1 will then fail the EXPECT_NEAR comparisons, standing in for the current ASSERTs. The intervals test's sequence check becomes sequence + 5, so it still shows nothing was dropped. The camera-config test keeps its own checks on the first-frame delay, the sequence reaching 5u and G_PARM.